The platform directory mixes storage, demo content and the window catalog, and creating a database takes a bare boolean that decides whether demo records go in. Storage code should stay free of demo content, and the way it is laid out should say what each part is for. Callers, tests included, should ask plainly for an empty or a demo database. Reaching the server as administrator should not mean depending on the PostgreSQL transaction class itself.

In the shared test helper, scratch_database builds its file or server database with create_database(path, demo, clock), so the storage layer carries demo seeding behind a flag. For a demo server database it then opens an administrator session through pg_transaction::open so it can set up the clerk role. The headers still come from platform/, and the comment on read_xlsx points at tests/platform/read_xlsx.py. Since the layout is splitting into storage/, demo/ and catalog/, this helper has to follow: include storage/database.h, storage/server_backend.h and storage/server_accounts.h plus demo/demo_data.h, and point the comment at tests/storage/read_xlsx.py. That script probably has to move with it.

Rather than keep the boolean, I call create_demo_database when demo is set and create_database otherwise. The demo seeding then lives in the demo module and storage knows nothing of it. For the admin session I use connect_server, which the storage backend exposes, so the helper no longer names pg_transaction. The result must still answer is_ok(), message() and a truth test the same way, or the EXPECT and the if (admin) guard break. The CLI init, the app's demo setup, the GUI tests and the benchmark change the same way. Tests should check that both the plain and demo paths still build, on a file and on a server, and that the clerk setup still runs.